When a log file name or name pattern is added to the list of log files, the dialog accepts an empty name, a file that does not exist, and a pattern that matches nothing, all without a word. I want an empty name refused with a hint. For a missing file or an unmatched pattern, the user should be asked whether to list it anyway for a file that comes later, so typos are caught early.

Today specAccepted in the dialog only asks about compressed types and then returns whatever PAFN_CheckReadPath says. It ignores the exists flag that call fills in, and it never looks at what a pattern matches. To tell whether a pattern matches anything, I need the same file enumeration that patternFilesConfirmed does with splitWildcard and findLogFiles. Right now that lookup sits inside the confirm step, which posts "No log file matches this name. Nothing read." to the problem list. The dialog cannot call that. So I split the plain lookup out as patternFiles, returning the names in the order found, and have patternFilesConfirmed assign its result to files. The "*?" test also appears in several places, so I'm making it a named helper, isNamePattern, and using it in readListItem and readFileList as well.

For edge cases, a blank or all-blank entry is refused before the compressed-type question is asked. A pattern whose folder check fails is still rejected outright. Answering No to the new question sends the user back to correct the name. Tests should pin down that patternFiles returns the same list the old inline code built. They should also check that patternFilesConfirmed still reports NoneMatch when nothing matches, and that isNamePattern is true for "*" or "?" and false for a plain path.